Today a restore of a backup applies its whole chain. That brings back files that were deleted before the chosen item was made. It also gives no way to restore a single file or folder, to see what an item holds, or to find the earlier versions of one file. Restore should give back the project exactly as it was when the named item was made, and it should be able to do that for just one path. The command line also needs ways to list an item's contents and a file's versions. This matters so users can recover exactly what they need without surprises.

Right now the command table describes `restore --target DIR --to DEST NAME` as applying the chain of NAME into DEST and naming each item on standard error. Its exit codes are 1 when an item failed, a file was left out or the chain is empty, and 2 when DIR cannot be read or DEST cannot be created. Applying every item oldest first means a file deleted before NAME still comes back from whichever older item held it. The fix is to work from a per-item file list. The backup side now builds a file_list::FileList of every readable file, whether chosen or not, during collect, with size, mtime, nanoseconds and mode taken via fstatat. With that list, restore can take each file of NAME's list from the newest item in its chain that holds it. Items written by older versions have no list, so restore has to fall back to applying the whole chain and print a note saying so.

Given the list, `ls` and `versions` come cheaply, and I will register them here next to `restore`. `ls --target DIR NAME [PATH]` prints sorted "d" lines for folders (paths ending in "/") and "f" lines with size, mtime and path. `versions --target DIR PROJECT PATH` lists each item that holds the file, newest first. Restore gains `--path PATH` for a file or folder relative to the project folder. Not being in NAME becomes a new exit-1 case, and the usage and help text have to say so. The declarations of ls_command and versions_command go in the command header, and their implementations still need writing.

Tests should pin down several cases. A file deleted between items must not return on restore. `--path` must restore only the named subtree, and must exit 1 for a missing path. A legacy item without a list must restore the full chain with the note. `ls` output must be sorted in the stated format. `versions` must come out newest first and exit 1 when no item holds the file.